When the batch writer cannot get a thread to write a full batch behind the loop, the run goes wrong. Thread creation fails with std::system_error, but by then the writer has already switched to the other buffer and cleared its count, so the batch is lost or left in a bad state. I want such a batch written in place, as if write-behind were off, so the load still finishes correctly.

Today SendFilling flips filling_ and sets the new buffer's count to zero before it calls writeBehind_.Start. If Start throws, the rows just taken from the buffer are never written and the writer stands on the other buffer. Start's contract now says that on std::system_error it takes nothing, so the batch is still ours to handle. The fix is to do all the preparation first: build the values span, fetch the connection, and start the job. Only after Start succeeds do I flip buffers. In the catch I call WriteHeld(rows) and return without flipping, which probably writes the filling batch the same way it is written when write-behind is off. I catch only std::system_error, because other exceptions should still propagate as before.

While reordering, I compute the cell count in std::size_t, because rows * ColumnCount() in int could overflow on wide batches. I also fail with a clear Error when the query has no connection, instead of handing a null pointer to the thread. sentCommits_ and sentStage_ are set before the attempt. I still need to check that WriteHeld tolerates those values, or resets them, on the fallback path. A test should force Start to throw and check that the rows, commits and rejections match an in-turn run.